The client waits for the server's "+" in three places: before the rest of a command that carries a synchronising literal, before the AUTHENTICATE PLAIN credentials when the server lacks SASL-IR, and at the start of IDLE. Only the IDLE wait is careful. The other two treat any tagged answer as a refusal, even an OK, and never check that the tag is the one just sent. A stray or out-of-order tag, or a premature OK, is therefore misreported or goes unnoticed. All three waits should behave the same way. A wrong tag or an early OK should count as a broken session, and only NO or BAD should be reported as the server's refusal.

Right now there are three hand-written loops that read responses until a continuation arrives, and they disagree. In `SendCommand` and the non-SASL-IR branch of `LogIn`, any `Tagged` response goes straight to `RaiseRefusal`, whatever its tag or name. A tagged OK is then reported as a refusal, and a tag belonging to some other command is accepted as if it were ours. `Idle` does it properly. It calls `Broken` when the tag differs, raises only when the name is not OK, and returns early on OK, since the server may end IDLE before it begins.

I'll pull the `Idle` version out into one `AwaitContinuation(tag, seen)` and use it in all three places. It returns true on "+", and false when the command ended at once with OK. A mismatched tag is `Broken`, and NO or BAD go to `RaiseRefusal`. Untagged responses are absorbed and passed to `seen` when the caller gives one. Each caller then decides what an early OK means. For `Idle` it is the existing "ended before it began" return. For a literal or for PLAIN credentials it makes no sense, because the server cannot have accepted a command whose bytes it has not yet received, so those callers treat it as a broken session. I considered having the helper itself reject OK, but that would break `Idle`, so the bool return stays. `SendCommand` must keep passing its `seen` through, because the old loop called it; `LogIn` passes none, as before.

While in `LogIn`, I'll drop the `response.empty() ? "=" : response` guard on the SASL-IR initial response. A PLAIN response probably always encodes at least the separators, so that branch looks dead. I'll confirm how the response is built before removing it, and declare the new member in the header next to `AwaitTagged`.

Tests should pin down a NO arriving before the literal's bytes. That case should report reply code 2 with the server's text, leave the session disconnected, and show only the command head with its `{10}` literal announcement in the transcript. For that case the test needs to log in with an 8-bit password so that a literal is actually sent, which means the test runner has to control `Connect` itself. That is the reason for reshaping the refusal table so each case runs its own connect. It is also worth covering a tagged answer with the wrong tag while waiting, which should be `Broken`, and the existing `Idle` early-OK path, which must keep returning normally.